The language tests have grown repetitive. Several cases or assertions check something another case in the same suite already covers, or that the INI-reading tests cover. Examples are a separate case for case-blind file ordering, a second lookup of the same key in another letter case, and a lone spot check of one message index right before a loop that checks every index. This makes the suite slower to read and to maintain without catching anything more. I want the language tests trimmed to one clear check per behaviour, with none of the current coverage lost.

Right now `FilesAreTriedInNameOrder` creates b.ini and a.ini in reverse order to show that files are tried in name order, not file-system order. A separate case, `NameOrderIsBlindToCaseAsOnWindows`, makes B.ini and a.ini and expects a.ini to win. Both test the same sort, so I can fold the second into the first. I'll add a C.ini that declares English alongside the English b.ini. A case-sensitive byte order puts C.ini ahead of a.ini and b.ini, so if the sort were not case-blind, C.ini would be picked instead of b.ini. The first case's existing expectation, probably that b.ini wins, then covers case-blindness too. I'll put the Windows remark in the comment so the reason for the upper-case name stays visible.

`BackslashNBecomesALineBreak` looks up "IDD163_1370" and then "idd163_1370". That test is about escapes, not key case. The INI reading tests already have "names without regard to case" and are gaining an "every letter without regard to case" row, so the lower-case lookup is enough here. I keep the lower-case one because it still shows, in passing, that a key written in upper case is found.

`ReloadReplacesEverySlotEvenWithNothing` checks `MessageText(59)` and then loops over every index up to `kMessageCount`, comparing `MessageText(i)` with `GetLangString("SIDS_" + i)`. The loop already covers slot 59, so the single check adds nothing. I'll keep the checks for slots 5 and 4, because they pin down specific contents: an empty slot and a multi-line one.

`MessageTableHasNothingOutsideItsIndices` repeats the `kMsgTips` == "Tips" check that `NoLanguageFileAtAllKeepsTheBuiltInMessages` just made. Its real content is the out-of-range checks for -1 and `kMessageCount`, and `BuiltInMessageText(kMessageCount)`. Those fit naturally at the end of the no-language-file case. I'll move them there and carry over the pointer to LanguageFilesTest as a short comment, so readers still know where each index's built-in text is compared with English.ini.

In `LanguageCtrlId.ChineseOnlyForChinese`, the last assertion reads the global `languageCtrlId` rather than `LanguageCtrlIdFor`. That ties the pure-function test to whatever state the earlier tests left behind. I'll drop it, but I still need to check that something else confirms selecting a language sets that global; it probably does where `SelectLanguage` is exercised. After the merges, the file-order case should still fail if the sort becomes case-sensitive. The out-of-range checks should still run with no language file loaded. No behaviour outside the tests changes.